When a hum's fundamental sits a couple of bins below a louder, unrelated note, the louder note swallows its peak in the spectrum. The hum's family should still be led by its true fundamental, the frequency its harmonic implies, and not lose it or misread the family. This needs a regression case in the family tests.

The family tests describe, in their leading comment and in the FamilyCase list, when partials group into one tone: switched together, however loud, and with the harmonic-speech exception for a quieter one that ends inside another's extent. None of the cases covers a fundamental whose own peak is hidden by a stronger neighbour. On the detection side I am adding a probe at the frequency the harmonic gives (half of it, for an octave) that sums phasors over stretches and checks they stay in step. I am also checking that the fundamental starts and stops with the harmonic. That way the fundamental is heard even without a spectral peak, while a note a Hz off or the program's noise turns away.

The test I want is a hum at 86.5 Hz, at -30 for 1 to 4 s, with its octave at 173 Hz, at -34 over the same span, beside a louder 97.5 Hz note at -18 running from 0 to 6 (with a fifth field of 8). Both expected values are 1. I also extend the comment so it states this rule.